The session-bus service file for the helper is written through the atomic-write path with its default settings, which probably gives it the treatment meant for private files rather than a file other programs read. Its failure messages also go out as ordinary log lines. The file should be written as a shared file, and its failures reported as warnings.

Today `HelperServiceFile::install` writes the service text with `Files::writeAtomically(file, *text)`, taking the write helper's defaults. Those defaults probably suit private stores such as the user defaults JSON, not a file the session bus has to read. The same choice comes up in the icon writer, the app creator's Info.plist, the content-rules tool and the update manager's plist rewrite. Each of those now passes the shared-file option explicitly, while `UserDefaults::synchronize` keeps the default. So the fix is to pass `Files::kSharedFile` at this call. I prefer that over changing the default, because the default should stay conservative and each caller should state its intent.

The file's three failure messages are the missing helper description, the failed write, and the failed `utimensat` in `makeNewerThan`. Each one leaves the bus unable to start the helper, or likely to keep starting another one. They move from `Log::print` to `Log::warning`, and the wording stays the same. A test should check the mode of the installed service file, probably that it is readable beyond the owner. It should also confirm that a write failure still returns `Result::failed`.